The layer turns the system's errno values into Win32 error codes in three places: file I/O, the registry writer and the minidump writer. A fourth table supplies FormatMessage text. The four disagree. A read-only disk is ERROR_ACCESS_DENIED from a file or a dump but ERROR_WRITE_PROTECT from the registry. A quota overrun or oversized file has a code only in the registry. Unmapped failures are ERROR_GEN_FAILURE in one place and ERROR_CANTWRITE in another. Callers and logs should get the same, most specific code for the same failure whichever family met it, and FormatMessage's text should match that code.

Today there are three switches. The file layer's ErrorFromErrno lumps EROFS, ELOOP and EISDIR into ERROR_ACCESS_DENIED and falls back to ERROR_GEN_FAILURE. The dump writer's copy sends ENOENT to ERROR_PATH_NOT_FOUND, counts ENXIO as access denied and falls back to ERROR_CANTWRITE. The registry's ErrnoToError is the only one that knows ERROR_WRITE_PROTECT, ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE and ERROR_WRITE_FAULT. This file already has kReasons, which goes the other way: it tells FormatMessage which errno's text belongs to a code. That makes a fourth, separate list that none of the switches consult. Each serves one caller, and they disagree.

I'd rather not write one more switch next to kReasons, because then the code and its text would still be kept in step by hand. I'll make kReasons the single mapping and read it both ways. Forward, the first row carrying a given errno gives the code. Backward, the first row carrying a given code gives the text. That turns row order into the design. EEXIST has to list ERROR_FILE_EXISTS before ERROR_ALREADY_EXISTS. ENOMEM has to list ERROR_NOT_ENOUGH_MEMORY before ERROR_OUTOFMEMORY. EACCES comes first among the ERROR_ACCESS_DENIED rows so that code keeps EACCES's text, even though EPERM, EISDIR, ELOOP and ENXIO also map to it. ENFILE joins EMFILE under ERROR_TOO_MANY_OPEN_FILES. The later duplicates only give their codes text. I'll note beside ELOOP and ENXIO what they mean here, since those mappings are not obvious.

Forward, the lookup is a linear scan over a constexpr array with no allocation. That keeps it async-signal-safe, which the dump writer probably needs. ENOENT alone depends on context, so a pathMissing flag picks ERROR_PATH_NOT_FOUND over ERROR_FILE_NOT_FOUND. Anything not in the table stays ERROR_GEN_FAILURE.

Writes need a different fallback. I'll add WriteErrorFromErrno on top of the general lookup. It treats ENOENT as a missing folder and reports EIO as ERROR_WRITE_FAULT; the table's first EIO row is ERROR_READ_FAULT, so reads keep that. It turns ERROR_GEN_FAILURE into ERROR_CANTWRITE. Both functions go in the platform namespace and are declared in the errors header.

The callers change as well. The file layer drops its switch and uses the shared one. WriteFile, SetEndOfFile and FlushFileBuffers move to the write variant, so an unknown write failure there becomes ERROR_CANTWRITE instead of ERROR_GEN_FAILURE. The dump writer and the registry drop their private copies and use the write variant. The registry returns LONG, so that conversion needs a glance. Some outcomes will change on purpose. EROFS becomes ERROR_WRITE_PROTECT everywhere. EEXIST from the dump writer's O_EXCL open becomes ERROR_FILE_EXISTS. ENOENT in the registry becomes ERROR_PATH_NOT_FOUND. The file layer gains ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_TOO_LARGE, ERROR_BROKEN_PIPE and ERROR_TIMEOUT. Any test or caller that expected the old codes will need a look.

A test should pin down the row order and both directions:
- EEXIST gives ERROR_FILE_EXISTS, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY and ENFILE gives ERROR_TOO_MANY_OPEN_FILES.
- EIO gives ERROR_READ_FAULT from the general lookup and ERROR_WRITE_FAULT from the write one.
- ENOENT follows pathMissing.
- EROFS gives ERROR_WRITE_PROTECT.
- An unlisted errno gives ERROR_GEN_FAILURE from the general lookup and ERROR_CANTWRITE from the write one.

Backward, FormatMessage for ERROR_ACCESS_DENIED should carry EACCES's text, and ERROR_ALREADY_EXISTS should still get EEXIST's text.